Recording a command in the history currently rewrites the whole history file on the GUI thread before record() returns. With a full history that means joining and writing hundreds of entries, plus a save-file commit, every time a command runs, and on a slow disk the interface stalls. Saving should happen without making the GUI wait for the disk. The file must still end up owner-only, a failed write must still be silent, nothing recorded should be lost at quit, and tests and benchmarks need a way to know when the file on disk is current.

Today save() does everything inline. It makes the parent directory, bails out if any entry in m_encoded is empty (an entry that cannot be written), joins the kept JSON objects into a compact array, opens a QSaveFile, narrows the handle's mode to 0600 with fchmod before writing, writes, commits, and chmods again afterwards. All of it runs on whatever thread calls record() or clear(), which is the GUI thread. The joining is cheap because the encoded objects are cached. The write and the atomic commit are what cost, and they are the part I want off the GUI thread.

I'll keep the cheap part where it is. The unencodable-entry check and the join stay in save(), so the bytes are built from the current m_encoded on the GUI thread and no shared state about entries crosses threads. Only the finished QByteArray is handed to a small Writer held by shared_ptr. It has a mutex, a condition variable, an optional pending buffer and a running flag. Submitting replaces pending. If no drain is running, it starts one on the global QThreadPool. The drain loops, taking pending under the lock and writing it outside the lock, until nothing is left. Then it clears running and notifies. Saves that pile up during a write collapse into the newest one. That is correct because each snapshot is the whole file, so the latest holds everything the skipped ones did. I prefer this to queuing every snapshot, which would waste disk work, and to a dedicated QThread with signals, which is heavier and ties into the event loop for no gain. The pool task captures the shared_ptr, so the Writer outlives the store if needed.

The write body moves into the Writer unchanged in spirit: mkpath, QSaveFile, fchmod to owner read and write before any bytes go in, write, commit, then setPermissions. Failures stay silent, since the list in memory is still right and the next save tries again. The Writer needs its own copy of the file path, so the constructor copies m_fileURL into it.

For edge cases, quitting must not drop the last save. The destructor therefore waits until running is false. A public waitForSaved() does the same wait for callers that need the disk to be current. With the predicate-based wait it returns at once when nothing is in flight. A submit that arrives while the drain is between its last check and clearing running is safe because both touch running and pending under the same mutex. Either the drain sees the new pending, or submit sees running false and starts a fresh task. The umask test changes the process umask around record(). The write now happens later, but fchmod and the final chmod make the mode 0600 regardless, so waiting before restoring the umask is enough.

Beyond this file, the header needs the destructor, waitForSaved, the forward-declared Writer and the shared_ptr member, plus the memory include. Every test that reads the file after record() or clear() has to call waitForSaved() first, or it races the background write. That covers the format, trimming, the clear-to-empty-array case, owner-only mode, the unencodable entry leaving the file alone, and the signal test reading "[]".

Tests should pin down that after waitForSaved the file holds the latest snapshot with mode 0600, that an unencodable entry still leaves the previous bytes in place, and that a fresh store reads back what was recorded. The benchmark should report two figures. One is the time the GUI thread spends per record. The other waits for the save each iteration, so the cost of reaching the disk stays visible. Each should end with a final wait so the temporary folder is not removed while a write is still running.